When a bias point fails and is recovered, the run logs only the successful recovery. When a hard case takes several attempts, I cannot see which steps or light ramps failed on the way. I want an optional, more verbose level that also reports each failed attempt. I want to set that level from the cell definition and the numerical settings.

Today SolverContext holds recoveryLog, where 0 means not logged and 1 means logged on the status line and kept in recoveries. Two places repeat the same check-and-push logic: RecoveryMessage in the stepping code and RaiseLightSlowly for the short circuit. Nothing sets recoveryLog from the input, so it always stays at its default of 1. I am adding level 2 for failed attempts. I also want one helper on the context, LogRecovery(text, level), that returns when recoveryLog < level. That gives one definition of the threshold. RecoveryMessage then only forwards the call when cv.ctx is set, and the short-circuit code calls the helper directly. I am not keeping the two copies, because the level comparison would then have to stay consistent in two places.

Other places need to change as well. ConvergenceParameters gets recoveryLog, read as "recovery log" from 0 to 2 and written out when it differs from the default. calculate copies it into the context. Step and the light ramp log their failed attempts at level 2. A test should check that level 1 records no failed attempts, that level 2 records them in order before the recovery, and that level 0 records nothing.